Several tests that check our encoders and digests against python3 each carry their own copy of the same plumbing. Each one turns bytes into lowercase hex, fills inputs with random bytes from a seeded generator, and writes the inputs one per line to a temp file for a python script to read. The copies differ in small ways (snprintf in one place, a local Hex in another), which makes the tests noisy and easy to get subtly wrong. The shared python test helpers should offer these steps once, so each test states only its inputs and its script.

The helper header already has RunPython3, TempFile and Md5ByPython3. Md5ByPython3 builds its hex form inline with a kHex table before passing the text to bytes.fromhex. The Base64 test does the same job with snprintf("%02x"). The digest test has its own Hex function. The packet reader test hex-formats packet bodies with snprintf. The Base64 and digest tests also fill random strings by hand from an mt19937, concatenate the hex lines, make a TempFile, assert that it is ok, and pass its path to RunPython3. That is three pieces of logic repeated across files, each written a little differently.

I plan to pull the loop out of Md5ByPython3 into a HexOf function and have Md5ByPython3 call it. Next to it go a RandomBytes function that takes an mt19937 pointer and a length and masks each draw to a byte, and a RunPython3OnHexLines function. That one takes the inputs, writes them as hex lines to a TempFile, and returns false if the file is not ok or RunPython3 fails. It writes each input as HexOf(s) followed by a newline, so an empty input becomes an empty line. bytes.fromhex on the stripped empty line gives b"", which keeps the length-zero cases working. I keep the mt19937 as a pointer argument so callers keep their fixed seeds and reproducible draws. The header needs <random> and <vector>.

The callers then shrink. The Base64 and digest tests use RandomBytes and RunPython3OnHexLines and lose their local Hex and the snprintf loop. The packet reader test uses HexOf on a string built from the body and its length. With the snprintf calls gone, the <cstdio> includes in those test files can probably go as well, though each file needs a check. These are test-only helpers with no behaviour change. The existing python-agreement tests exercise them through empty, odd-length and NUL-containing inputs, so they are the check that the hex format is unchanged.